The overview's energy tile can show less for today than the nutrition screen. The tile asks for daily totals from three days back up to now, and the demo server cuts each day off at "now". Anything dated later in the day is therefore missing from the tile: a dinner logged ahead for the evening, or the day's Apple Health nutrition summary, which the app uploads dated at noon and which can arrive in the morning. Both screens should agree on today's total, so the tile must count each day in full, and tests should pin that down.

The daily-totals route of the demo server takes the request's window and cuts it in the request's zone. It then sums nutrition energy per local day. The app asks for the window from 72 hours before now up to now, in Europe/Berlin. So today's bucket only holds entries dated up to now. The nutrition screen's day, from fetchNutritionDaily, holds the whole day. The existing test overviewEnergyMatchesTheLog does not notice this because the entry it adds is dated exactly at nutritionNow, 16:40Z, which is inside the window.

There are two realistic cases. In the first, a user logs dinner ahead of time at 19:30 Berlin while it is still 17:40 there. In the second, the iPhone imports the day's Apple Health nutrition summary early in the morning, at 09:40 Berlin, but dated at 12:00 as the app uploads it. In both cases the nutrition screen shows the entry and the tile does not.

I could change the app to ask up to the end of today. But the tile's request, "the days up to now", is reasonable, and the server already speaks in local days. The cleaner fix is in the server route: widen the window to whole days in the request's zone before summing. I plan a small helper for this, wholeDays, applied to windowOf's result. A side effect is that the first day, 72 hours back, also counts whole instead of from the time of day that now has. That is right for a per-day total. I'll update the route's comment to say every day of the window counts whole.

For the test, I'll turn the tile query and the screen query into private helpers, todaysOverviewEnergy(now) and todaysLoggedEnergy(). The screen value is rounded to a tenth, because daily totals come to a tenth. The existing test keeps its meaning and uses them.

The new data-driven test overviewCountsTheWholeDay needs a different "now" for the morning case. So I'll add restartAt(now), which rebuilds the backend and server with options(now). For that, options takes the timestamp with nutritionNow as the default. A berlin("HH:MM") helper builds timestamps on 2026-12-12 in Europe/Berlin, so the rows read like the scenario. The Apple Health row has to go through the bridge, as the app does. That needs a client with a deviceID and a token from issueIOSBridgeToken, called on the session client. I'll then import one HealthKitNutrition with meal "daily" and source apple_health. The dinner row simply posts a NutritionEntry dated 19:30.

Each row records the screen's total before the entry and after it. It checks with QVERIFY that the total rose, which confirms the entry actually landed on today. It then compares the overview's point for 2026-12-12 with the new screen total. The tile lookup returns -1 when no point matches, so a missing day fails loudly instead of matching zero. The header comment should mention that the totals now agree with the overview's, and QDateTime needs including for the berlin helper.